The image scaling tests repeat themselves and are harder to read than they need to be. One quality check confirms the output dimensions twice, through two different helpers. The fast-reduction test rebuilds the same two output paths over and over. A separate test pins the exact wording of every skip reason. The file-existence test lists near-identical assertions one after another. I want the suite trimmed so each behaviour is checked once and briefly, with the same coverage: the written dimensions, fast versus exact output, and how dot files, folders and missing names are treated.

The quality test currently checks the rewritten JPEG's size in two ways. It calls imageFileSize(output, kFormatJpeg) and also builds a QSize from GetImageFileWidth and GetImageFileHeight, comparing both against the same result. These check the same thing, so the second only adds noise and a second place to update if the helpers change. I'll keep the imageFileSize comparison, since the fast-reduction test uses that helper too, and drop the width/height pair. The quantisation-table comparison stays as it is.

The fast-reduction test calls path(QStringLiteral("exact.jpg")) and path(QStringLiteral("fast.jpg")) several times. That forces a line wrap on the byte comparison and makes it easy to mistype one name in one spot. I'll compute both paths once as local constants next to the input and use them throughout. The assertions themselves stay as they are: both files are written, both decode to the target size, and their bytes are equal exactly when the denominator is 1. The settings object is still flipped to fastReduction between the two runs.

The skipTexts test pins every scaleSkipText string word for word, including the memory-budget sentences. Tying the suite to exact prose means every rewording breaks a test without any change in behaviour. Nearby tests in other files are moving the same way: record-store tests now compare only error titles, and the folder test now checks the title and that the path appears in the text. I'll remove skipTexts. Before I do, I still need to check where skip reasons reach the user in the batch run. If wording matters there, that test is the place to cover it, not a list of every variant.

For fileExists, the plain "a.jpg" case adds nothing that the dot file doesn't already show. If ".a.jpg" counts as existing, then an ordinary file does too, and the dot file is the case that matters, because calling it missing would let the batch run overwrite it without asking. I'll move that explanation above the test so it reads as the reason the test exists. The three named cases become a small loop over name and expected-result pairs, using QCOMPARE so a failure reports the actual value. I'll keep the dot file as true, the folder and a missing "b.jpg" as false, and the empty-string check as a separate QVERIFY, since it doesn't fit the joined-path pattern. The folder case still has to be created with mkdir before the loop, and the dot file written with test::writeBytes.

The edge cases to keep are the ones the loop still covers. A directory must not count as a file, so a folder of the target name would not be seen as an existing output. A name that isn't on disk must return false. An empty path must return false and not resolve to something odd. The loop passes plain char strings through QLatin1String, which is fine for these ASCII names. The pair initialiser needs the first element spelled out with std::pair so the rest can be deduced from it.

Afterwards the suite should still pin down the following. A non-zero quality rewrites the file with the expected size and luminance table. A zero quality leaves the bytes untouched. Fast reduction gives the target dimensions and matches the exact path byte for byte only when no reduced decode applies. Failures leave existing files alone. Dot files are treated as existing. I'll run the file's tests after the edits to confirm nothing else relied on the removed test.